Two benchmark programs each carry their own private copy of the logic that finds, or first generates, the 100000-entity test drawing in the temporary folder (honouring the TESSILUX_BENCH_DRAWING override). The copies have already drifted: one prints a "writing ..." notice while the drawing is generated and the other stays silent. I want one definition of where the benchmark drawing lives and how it is produced, used by every benchmark, so that they always measure the same input and a fix to that logic only has to be made once.

In this benchmark file, the anonymous namespace has a drawingPath() that computes its answer once and caches it in a static. It returns TESSILUX_BENCH_DRAWING if that is set. Otherwise it uses tessilux-bench-100000.dxf under QDir::temp(). If that file does not exist, it locates make_pipeline_drawing.py beside __FILE__, prints "writing %s ..." to stderr, and runs it with /usr/bin/python3, passing the path and 100000. The engine() singleton, OpenDrawing and the two export-command benchmarks all call it. The GUI-side benchmark has a near-identical copy that lacks only the stderr line. The duplication is the whole problem. Nothing is broken yet, but any future change to the path, the entity count or the generator has to be made twice.

I'll move the function into a small shared unit, BenchDrawing.h, exposed as bench::drawingPath(), and have both benchmarks call it instead of their local versions. The alternative is to keep the copies and simply align them. That would fix today's drift but not stop the next one. The shared version should probably keep the progress message, because a long silent pause on the first run is confusing.

One point needs care. The script path comes from __FILE__, so it resolves relative to whichever source file defines the function. The shared file therefore has to sit in the same directory as make_pipeline_drawing.py. The new source also has to be added to both benchmark targets in the build. Once the local function is gone, I should check whether this file's QDir, QFileInfo and QProcess includes are still needed. To verify, I'll run each benchmark once with the variable set and once with it unset while the temporary file is missing. Generation should happen once, and both programs should open the same path.